Layers now redraw only the damaged part of their backing store. To do that they must know which pixels a drawing pass touched. Text drawn with Pango goes straight to Cairo, so every text draw currently counts as touching the whole clip. Text-heavy layers therefore lose partial redraw. Text drawing should report only the area its lines can actually reach.

The text draw function takes the raw Cairo context through `context.cairo()`. With the new tracking in GraphicsContext, that call sets `_drawnEverywhere`, so `drawnPixels` falls back to the whole clip. Any layer that shows text then looks fully dirty, and its backing store gets cleared in full. I want to use `cairoDrawingIn(area)` instead. It only notes a user-space box (clipped, mapped to device space, padded a pixel for antialiasing) and returns the same context.

To build that box, I union each line's ink and logical extents from `pango_layout_line_get_extents`. Both go in because the ink extents can stick out past the logical box (italics, overhangs) and the logical box can extend past the ink. I offset them by origin plus `line.x` and `line.baseline`, convert from Pango units, and pad by one point for underlines and strikethrough. If `clipToWidth` is set it only narrows the drawing, so an overestimate is fine. The empty-lines and non-finite-origin cases already return early, so the box is never null.

A test should draw italic and underlined text into a layer, then check that `drawnPixels` covers every non-clear pixel and is smaller than the whole clip.